Group expressions (totals over a group level) currently carry only their group index, so the layout engine has no way to reset them, feed rows into them, or read their value. It also cannot track the current page or the row count within a run. Reports need running totals and page and row counters to print correct subtotals and page numbers.

Today TExpressaoBase holds only Grupo, the index into CamposGrupo it totals over, plus a virtual destructor. The layout engine needs a uniform way to drive any expression: zero it at the start of a group, accumulate the current row, and read the value. I make these virtual members on the base with do-nothing defaults (Calcular returns 0), so an expression without entries behaves sanely and concrete expressions from the group-expression unit override only what they need. I add a Habilitada flag, default true, so the engine can suspend accumulation without removing the expression. The concrete overrides must respect it, and that probably still needs a look wherever they live.

The run state also gets Pagina (counting from 1), ContadorLinhas (detail rows since the run or last group header) and ContadorPaginas, which is never reset across runs. That distinction matters when Continuacao chains runs. Tests should check that a disabled expression leaves its total unchanged, and that ContadorLinhas resets on a group header while ContadorPaginas keeps counting.